The code that joins a list of strings with a separator is written out more than once. The query class has a private helper that joins SQL lines with newlines. The recording services have their own helper that joins codes with spaces. These copies should give way to a single shared joining routine in the platform layer. The output must not change, so query text and event lines read exactly as they do now.

Right now `JoinLines` in the query file builds a string by appending each line and putting '\n' before it whenever the text built so far is not empty. `SqlText` uses it to join the dialect lines and, when the trimmed result is empty, to join `sql_`. `ParamNames` uses it to join each dialect's lines before calling `SqlParamNames`. `JoinCodes` on the platform side does the same thing with ' '. The only real difference between the two is the separator, so I'll use one platform-level join that takes the separator as an argument and drop both local copies. I'm not making it a string-only separator, because single characters are all either caller needs.

One edge case needs care. Both current helpers test `!text.empty()` on the accumulated result, not on the position in the list. If a vector starts with empty strings, those get no separator, so joining {"", "a"} gives "a", not "\na". A plain index-based join would change that result. SQL text may have blank leading lines, so a difference could matter for `SqlText` and for parameter parsing. Whatever the shared join does here, I should decide it deliberately and check it against the old helpers. Tests should pin down an empty vector, a single element, normal joins with '\n' and ' ', and a leading empty element.